The bitmap-saving helper always copies with plain SRCCOPY. A whole-screen capture has to include layered windows such as the splash, and right now it can't use the shared helper for that. The helper should take the raster operation as an option and keep SRCCOPY as the default.

SaveBitmapPicture creates a memory DC and a 24-bit DIB section, then BitBlts from the source DC with a hard-coded SRCCOPY before writing the BMP. The test helpers' Screenshot function builds its own copy of that same routine because it needs SRCCOPY | CAPTUREBLT for the screen. I want Screenshot to get the screen DC and call the shared helper, and the shared header is being included there for that. So the helper needs a way to take CAPTUREBLT along.

I'll add a trailing DWORD rop parameter that defaults to SRCCOPY and pass it to BitBlt. Existing callers keep the same behaviour with no edits. I'll add a short comment saying rop is SRCCOPY, or SRCCOPY with CAPTUREBLT when capturing layered windows from the screen. A test should check that the default call still writes a valid BMP, and probably that a screenshot taken while the splash is up shows it.